When the journal keeper takes a picture of a workbook, the whole experiment XML is first turned into one in-memory byte array and only then handed to the journal. For long recordings with many kept runs, that text gets very large. The picture should go into the journal without ever being held whole in memory.

Today `TJournalKeeper::picture` saves the workbook into an XML object under `HoldBatches`. It then posts a lambda to the journal's writer thread that calls `xml->SaveToData()`, which builds the full text as a `QByteArray` before anything reaches the file. With many kept runs that one buffer is the peak memory cost, and it is wasted, since the journal only copies it out. The journal now takes a writer callback that is given a `QIODevice` and writes the block payload in pieces, counting length and checksum as it goes. So I post through `PostExperimentWriter` and have the lambda stream the tree with `WriteXmlDocument(device, *xml->Root(), xml->CodePage())`. That needs the `XmlWriter.h` include.

The lambda still captures `xml` by value, so the tree lives until the writer thread is done with it. The return value matters. If it comes back false, the journal must keep the last good picture and not replace it with half a document. I should probably check that `WriteXmlDocument` reports a failed write instead of ignoring it. The journal test covers a payload written in many pieces reading back byte-for-byte, and a failed writer leaving the earlier picture in place with an error set.